Animation speeds are hard-coded as bare numbers (8, 16, 20, 24) all over the widget code: the scrollbar, the search overlay, the section tabs and the buttons. It is hard to tell which animations are meant to feel the same, and retuning a fade or an ease means hunting through many files. Speeds that are meant to match should be named once and shared, so they stay consistent and can be tuned in one place.

In KitScrollbarEx the grab position follows the scroll value with AnimateFloat at a literal 20 in Lerp mode, and the visibility fade uses a literal 8 in Linear mode. The same 8-speed linear fade shows up in the search overlay, the icon and text buttons, and the section and page fades. In the section and page fades it hides behind a file-local kFadeSpeed, with a separate kHighlightSpeed of 24. The 16-speed lerp or colour ease also repeats. None of these carry a name that says what kind of motion they are, so nothing keeps them in step.

I want shared constants: kSpeedFade for 8, kSpeedEase for 16, kSpeedHighlight for 24, and kSpeedFollow for the scrollbar's 20. The values stay exactly as they are, so nothing should look different on screen. The local kFadeSpeed and kHighlightSpeed go away in favour of the shared names. Some files also have a stray KitScaled(1) hairline and a magic 5 offset, which I'll name while I'm touching those lines. The new constants need to be declared somewhere every widget file includes; which header that should be still needs a look. A test only needs to check that the constants hold their old values. Behaviour is otherwise unchanged.